Today the project's file name lives in one global, `ProjectFileName`. Tests and the demo builder set it by hand and must remember to restore it. Each project should instead say where its own file is, so its backgrounds look beside that file and its employee notes name it, with no shared state leaking between projects or tests.

Right now the backgrounds find their picture files in the folder of the global `ProjectFileName`. Tests scope that global with `TProjectFileScope`, and the employee section names the same global in its warning box. The demo builder and the demo-opening test save the old value, overwrite it and put it back by hand. Every project in the process therefore shares one file name. A forgotten restore, such as the employee test that only clears it at the very end, leaks into later tests.

I'm giving `TProjectData` a resolver for its file, set with `SetProjectFile`, and I'm deriving `ProjectFolder()` from it. The folder is empty when there is no file. The project passes the folder to its backgrounds and the file to its employee section. I'm using a callable rather than a copied string so that later renames are still seen. Tests and the demo code then set the resolver on the project or on the section directly. The report test should still show that the scale file lands beside the background even when the current folder is elsewhere, and the employee notes should still contain the file's name.